When the scenario editor switches to another scenario, some boxes are cleared and refilled along the way. A box can also be left holding the previous scenario's text when the new one has nothing for it. Each box should keep or replace its text cleanly. No stale value should remain once binding finishes.

Today ClearSteps empties the line edits and comment boxes outright. The loaders then fill them with direct setText calls. The diet loader writes txtDietSex, txtDietSeason and txtDietHabitat straight from the recordset fields. Because clearing happens up front and filling happens later, every box passes through an empty state, even when it ends up showing the same text. Any path that returns early, or a field that isn't read, gets no guarantee about what the box finally shows.

I'm changing clearing so it only marks a box as due to be emptied (EmptyLater). Every fill goes through ShowText, or setNoteText for comments, which records that the box was shown. The Done guard in BindScenario then calls EmptyUnshownBoxes however binding exits, so only boxes nobody filled get emptied. The diet fields need the same switch to ShowText. If they don't, they'd be counted as unshown and wiped after loading. A test should bind a scenario with diet data and check those boxes keep their text. It should also bind one whose diet recordset is at EOF and check the boxes end up empty.